When the processor alone restores a state (the host hands the controller none), the controller takes the restored values whole, and it does so from inside getParamNormalized, so a plain read changes parameters. A value the host or the user set just before can be overwritten by a restore that changed nothing in the processor. Edits made after a restore are only ordered for preset columns. With several editors open, one stopping its timer can stop sending for all. The controller should report the newest value per parameter, reads should change nothing, and every open editor should count.

Today processorRestored takes only the restored StateValues, and the gate's target hands them on through takeState to the controller's applyStateValues. getParamNormalized is where the waiting values are taken first on the user-interface thread, so a host reading a value mutates the controller. performEdit tells the gate of a user edit only for ids below kNumPresetColumns, so an edit is ordered against program changes but not against a restore. hostSetValue is not given a block count. editorTimerRuns passes a single bool to the gate, so the gate probably cannot tell whether another editor's timer still runs.

The root of it is that a restore is treated as one blob that always wins. I want the processor to report which ids the restore actually changed. It can compare values before and after readState under engineLock, and clear its own expected slot only where a value differs. The controller then takes the changed bitset alongside the values, and the gate keeps a per-id table of what waits, tagged by where it came from: program, restored, host or user. Newer wins. A host or user value is not itself a waiting value, since the controller already holds it, but it must beat a later restore that changed nothing, until a block could have brought it to the processor. That is why hostSetValue and userEdited take blocksProcessed(). I am moving that accessor from private to protected and renaming it from processorBlocks. userEdited also widens to every id below kNumParameters and now carries the edited value.

getParamNormalized becomes a pure read. It returns the waiting restored value if there is one, otherwise the controller's own. Applying what waits happens only where the gate lets a channel send. Inside setParamNormalized I have to read the controller's own value through EditControllerEx1 for expectHostValue and the editor hooks, not the overridden getter, or a waiting value would leak into them. The target's takeState gives way to hostListens: without a component handler, nothing is sent, taken or marked as told. editorTimerRuns splits into editorTimerStarted and editorTimerStopped so each editor is counted.

Tests should cover several cases. A restore that changes nothing must not override a host or user value set before it, until a block has passed. A changing restore must win over an earlier host value. getParamNormalized must leave state untouched. Closing one of two editors must keep the editor channel running.